When a section is given only by its published properties, it has no outline. Turning on end blocks for such a section goes wrong. A box beam's solid end comes out with 0 in² at every station inside the end block. An I-girder's web cannot be widened, so its detensioning sections go unchecked. The design rules should refuse such end blocks, and the analysis of a file that gets past them should fall back to the gross section.

Today the end-block rule takes the section type and the block's sizes. It never asks whether the section has an outline. Every type that forms its end from the outline has nothing to build from when the outline is empty. That covers the I-girder's widened web, the U-beam's closed top, and the solid end of the box and the slab. A box then yields a section of zero area, and an I's end region is silently skipped. I am adding a hasOutline argument to EndBlockFault, fed from `shape.outlineWidth > 0` by the geometry checks and by the dialog. Without an outline it returns a fault that names what the end needs, under its own field. The dialog points that fault at the include-end-blocks checkbox, because the length and width edits are not the cause. Probably the GUI cases in the list of unsound girders should pin the message for both example setups.

The rule can still be bypassed by a file read in directly, so the analysis has to cope on its own. At every station inside the end block, a section with no outline should give the gross section with result 0, never a zero area. My test covers the I-girder, box, U-beam and slab types with the outline point count set to 0. It checks stations at 0, 1 and 99.5 ft, which lie inside the 2 ft end block at either end. At each one it asserts result 0 and the gross properties.